The connection dialog's drop-down choices, such as the link's parity (无, 奇校验, 偶校验), always appear in the designed Chinese even when the program runs in another display language. They should follow the chosen language like the rest of the dialog, and the setting picked should still be the same whichever language is shown.

Today choiceBox fills each QComboBox by passing every std::string_view entry through qtText. That only converts the Chinese source text and never looks it up, so the choices stay untranslated. The entries come from plain std::array tables of string_view. The selection is taken by index (setCurrentIndex, with a fallback to 0 when current is out of range). That means I can translate the visible text freely without changing which setting is applied. I will call QCoreApplication::translate with the "velkaro::ConnectionDialog" context on each entry.

The entries are not literals at that call, so lupdate cannot pick them up. I will list the parity strings in a [[maybe_unused]] array of QT_TRANSLATE_NOOP markers under the same context, the same way the notice and curve code handle their strings. The string_view is not null-terminated, so I copy it into a std::string before calling c_str(). Any other choice tables passed to choiceBox probably need the same markers, and the .ts files need the new entries. A test should switch to a non-Chinese translator and check that the parity box shows the translated text while its current index is unchanged.